When the table is asked for bare coordinates, with no place named, its header shows only the latitude and longitude. Users cannot tell where that is. The header should also give the nearest town, for example "a 1 km de Hanga Roa, Chile", when one is close enough. This applies to the text table, the pages and the charts.

Right now main builds a const orden from LeeOrden, dispatches on its Accion, and then uses orden.peticion as it stands. For bare coordinates, nothing ever fills in a town name. The lookup needs the gazetteer, and opening it is costly. So I make orden non-const and enrich the request once, after the dispatch. The early cases for the present-moment modes probably return before reaching that point, and only a table calculation pays for the lookup. Doing it inside LeeOrden instead would make every mode open the file.

The helper leaves alone any request that already has a lugar or nombreCompleto. It does nothing if the world gazetteer cannot be opened. The request's longitude is west-positive, so it is negated before the search. The result goes into a cercania field, which the text header and the page and chart headers append after the coordinates. A point at sea far from every town stays bare.

The tests need updating. The coordinate-only runs get the expected town suffix in their header line, such as the El Tabo line. The test that checks which file gets opened must now expect the towns file to be opened for a table at coordinates, and not for --ahora.